The plugin conformance runs for the old FTP servers (inetutils, linux-ftpd, unjailed proftpd) rely on a signed-in options helper that lives only in this test file. A new link-sync test, which also covers pure-ftpd in plain and chrooted forms, needs the same signed-in conformance options. That sign-in setup should be shared by all FTP tests rather than copied into each one.

Right now this file defines `OldServerOptions`. It starts from `FtpConformanceOptions(name)` and, when the server pointer is not null, fills `authJson` from `FtpAuth(server->Url(), account name, password)`. `Register()` uses it for three `RegisterPluginConformance` entries, and only when running as root. The helper is generic: nothing in it depends on these particular old servers. Other tests need exactly this, including the new link-sync test across vsftpd, proftpd, pure-ftpd and sshd, and the pure-ftpd servers that are being added to the shared fixtures. So I am moving it into the shared support code as a second `FtpConformanceOptions` overload that takes `FtpServerBase *`.

Here I only delete the local helper and call the overload. The lambdas, the names and the root check stay as they are. The null check has to move along with the code so that a missing server still yields options without sign-in. A helper name for this would be confusing beside the "old server" wording, so an overload of the existing name reads better. Behaviour should not change, so the existing conformance registrations serve as the test: they should still sign in and pass as before.